The test helper that walks this process's open descriptors has a name that suggests it hands callers only sockets, yet every caller filters by port itself. Separately, the loopback test fixture has a public stop() that only repeats what destroying the services already does. The helper's name should say what it yields, and the fixture should drop the redundant teardown.

The helper reads /proc/self/fd and collects descriptors, and its comment says that sockets are told apart from other files by asking the descriptor, since getsockname fails on the others. Its three callers are fake_end_connection, fake_connection_closed and FakeService::close_connections. Each one checks local_port_of and peer_port_of itself (or local_port_of with the loopback address) before acting. So the name for_each_socket promises a guarantee the callers do not lean on, and it probably overstates what the function yields. I am renaming it to for_each_descriptor rather than changing its behaviour, because the filtering already lives at the call sites. I need to check that the port helpers return a value that never matches when the lookup fails on a non-socket.

In the same cleanup, LoopbackServices::stop() only calls silence() and then stop() on each service. The services stop themselves when they are destroyed, so the destructor can just call silence(). The public stop() goes, and any remaining callers still need a search. A test should confirm that connections still end and close-detection still works through the renamed helper, and that tearing down the fixture leaves no service running.